When the CUPS scheduler is not running, `lpstat -e` prints nothing and still succeeds. The program then sees an empty printer list and reports the queue as missing instead of reporting that the print system is not answering. It should tell these two cases apart. Client answers should also be read the same way under any user locale.

The spool test's fake print system only answers `lpstat -e`, printing LASER and TICKETS. The real queue lookup in FindQueue is about to change. It will first ask `lpstat -r` whether the scheduler runs, and it will treat the queue as not answering unless that call succeeds and its output contains "scheduler is running". Only after that will it list queues with `-e`. If the fake lpstat keeps ignoring `-r`, it exits with nothing printed. Every test would then see a dead scheduler. So I am turning the fake into a case statement: `-r` echoes exactly the phrase FindQueue looks for, and `-e` still prints both printers.

Matching that English phrase only works because RunClient now forces LC_ALL=C. For that, ProgramRun's environment has to override existing variables instead of only filling in missing ones. That is why `defaultEnvironment` becomes `environment`, and `setenv` now overwrites. A test should probably also make the fake lpstat say nothing for `-r` and check that the not-answering path is taken.